The CSV files that "Export CSV" writes start directly with the header line and carry no byte-order mark. Some spreadsheet programs then read the UTF-8 text, including Cyrillic comments and names, in the wrong encoding. Exported files should begin with the UTF-8 byte-order mark so they open correctly. The row data and the prompt before replacing existing files should stay as they are.

The main form's export currently writes nodes.csv as the bare text "Number,X,Y,Z,Surface\n4,1,2,3,0\n", and exportAsksBeforeReplacing compares those exact bytes. After the change the export should put the three bytes EF BB BF in front of the header, with the rows unchanged. Both checks in this test need updating. The first compares the content after the initial export. The second confirms that, once the user is asked "Заменить их?", the old nodes.csv is still there, by comparing its size to the expected content. That expected content must include the mark, or the size check would fail even though the file was left alone.

branches.csv probably gets the same prefix, but this test only checks that it exists. That file still needs a look elsewhere. Import also needs a look: a file exported and then imported again has to come back the same. So the reader should probably skip a leading mark rather than treat it as part of the first column name. Otherwise it would report an unknown column "Number". A round-trip test would pin that down.